When a title is chosen in the movie browser or the episode view, the OpenSubtitles search (log in, search, empty the subtitle cache, sometimes log out) runs synchronously on the main thread before the player opens. While OpenSubtitles answers, the interface freezes and Menu cannot cancel the opening. The search should run in the background instead: the splash screen stays up, Menu still cancels the opening, and the player starts once the subtitles arrive. Each browser must keep its current sequence, so movies still log out afterwards and episodes still do not.

Today `MoviesView::openSelectedTitle` runs after the 0.3 s play delay, checks the file and then calls `getSubtitles(playingObject_)`. That goes through the static `subtitlesFor`, which creates an `OXOpenSubtitleController`, searches all subtitles for the record, empties the "Player" subtitle folder and calls `close` when `logOut` is set. All of this runs on the calling thread, which is the main thread. The code's own comment admits that Menu cannot come in meanwhile. `EpisodeView::getSubtitles` reuses `subtitlesFor` with `logOut` false. Each network exchange therefore blocks the UI for as long as OpenSubtitles takes to reply, and a user who changes their mind is stuck until it finishes.

Each view could spawn its own thread. I would rather put the search in one small member object that both views own. It starts a search for a record in a given order and calls back on the main thread with the results, and it can report that it is searching and be cancelled. The static function and the virtual `getSubtitles` override point then give way to a virtual `subtitleOrder()`. That keeps the one real difference between browsers, whether to log out, without each subclass owning threading. Movies return search, empty and log out; episodes return search then empty. The subclasses built on these views (shows, streamer titles, trailers, the streamer episode view) still need a look in case any of them overrides `getSubtitles` or calls `subtitlesFor` directly. Each such site has to move to the order hook.

`openSelectedTitle` is split in two. The first half checks the file and starts the lookup. `openPlayer(ratio, subtitles)` does what followed the synchronous call, including the `isPlaying_` guard. The callback holds a `weak_ptr` from `self()`, so a view that is gone by the time the results arrive gets nothing. `videoDidClosedWithError` cancels the lookup in both views, so every way an opening ends drops a late result. `isPlaybackPending` has to count a running search as pending as well as `playDelay_`, otherwise the browser would look idle behind the splash screen. `EpisodeView::keyMenu` needs a new early branch: while a search runs, it closes without error, so no alert appears and the keys come back, rather than leaving for the show browser. `MoviesView::keyMenu` already cancels an opening title. I should confirm that its check still catches the search window, probably through `isPlaybackPending` or `isPlaying_`. The now-unused includes of the subtitle controller and application support leave `MoviesView`.

Edge cases: Menu pressed after the search finished but before the callback runs must not open the player. Cancel plus the `isPlaying_` guard should cover that for movies, but `EpisodeView::openPlayer` has no such guard, so its ordering needs care. The lookup member is destroyed with the view while a worker may still be running. How it handles that, and whether emptying the cache off the main thread is fine, still needs checking.

A test should pin down several things. Pressing Menu during the search gives no player and no alert. A result arriving after cancellation is ignored. `isPlaybackPending` stays true for the whole search. Movies log out and episodes do not. The player opens with exactly the subtitles the search returned.